When a codec needs picture sides in multiples of some size (RealMedia, for example, wants multiples of 16), the written size is now rounded to the nearest multiple. That can enlarge the picture: 640x360 becomes 640x368 and 330x250 becomes 336x256. Pictures should never be made larger for this. Each side should go down to the multiple at or below it, while never dropping under one multiple.

In CreateVideoStream, when the stream is not copied and both sides are positive, each side goes through NearestMultiple with the codec's multiple from SideMultipleOf. That function computes (side + multiple/2) / multiple * multiple and keeps the larger of two equally near multiples. It is floored at `multiple` by std::max. Rounding to nearest means a side at or past a halfway point goes up: 360 becomes 368 and 250 becomes 256. That enlarges the picture and needs content that does not exist. Odd sizes are already cropped to even ones elsewhere, so shrinking is the consistent direction. I'll truncate with side / multiple * multiple and keep the std::max floor, so a side smaller than one multiple still gets a usable size. I'll also rename the function to FittingMultiple, since "nearest" would now be wrong.

The log message comparing fitted and original sizes stays as it is. The RealMedia CLI test needs new expectations: 640x360 gives 640x352, 330x250 gives 320x240, and an exact 320x240 stays unchanged. The comment on its expected values should now say "next below" rather than "nearest".